When a simulator writes one value too few per point, for example its inputs but no output, each record quietly takes its missing values from the next point's line. The rest of that line is dropped. The run then carries on with shifted, wrong data and the user gets no hint. Records should still be read as written, but the user should be warned.

Today `FreeFormReader::next` keeps reading lines until it has `count` values. Whatever is left on the line where a record ends is simply dropped. So when a simulator writes two numbers per line and three are expected, every record reaches into the next line. Points pair up, and the sampled count roughly halves. In the new end-to-end test, four initial points give "Number of points sampled 2". Nothing reports this.

I don't want to reject such files, because records legitimately span lines. Instead I'll note the first line where a record that began on an earlier line ends with a parseable number still left after its last value. Words after the last value don't count. Neither does a record whose only line has leftovers. The reader exposes this as `spill_line()`. `run_simulator` then warns, naming the file, the line, and the expected count split into inputs and outputs, with singular and plural wording. The reader test should pin down exactly which cases set the line and which stay 0. The run test checks that the warning text appears with zero outputs and does not appear for the normal "split" layout.